The screenshot gallery captures every window only at scale 1. Nobody can see how the main window, the art and the past-draws and stats windows look when Qt draws them at scale factor 2, run with QT_SCALE_FACTOR=2. Blurry art or cramped layouts on high-density screens go unnoticed. We want scale-2 shots, placed next to what simply enlarging the small pictures would show, so the two can be compared.

Today the gallery header declares one whole-category shooter per area: shootMainWindows, shootPastDrawsWindows and the rest. Each one loops over its screen sizes by itself. For the past-draws set, I am pulling the per-screen body into a shared helper, shootPair, that shoots both the past-draws and stats windows for one screen under a name suffix. shootPastDrawsAtScaleTwo can then reuse it for a single 240×320 "scale2" pair instead of copying the loop. The main window needs the same split. I am exposing writeLotteries and a single-shot shootMainWindow(gallery, name, screen, picks) in the header so the scale-2 shooter can call them. For that I include app/ScreenShape.h, probably where ScreenSize lives. The alternative is a duplicate scale-2 copy of shootMainWindows, which would drift.

shootAtScaleTwo only makes sense when the process actually runs with QT_SCALE_FACTOR=2. I am documenting that in the header comment. The gallery's entry point and whatever starts it still need a look, so that the scale-2 shots run in their own pass and are not mixed into the scale-1 run. The check is to compare each scale-2 picture with its enlarged scale-1 counterpart.